A receive timeout does not cover a server that keeps sending a byte now and then. The transfer never counts as idle, so the caller can wait forever. A reply that trickles in at a very low rate for the whole receive timeout should fail the same way as a reply that sends nothing.

In SetConnection, a positive receiveMs is turned into CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds with a floor of one, and CURLOPT_LOW_SPEED_LIMIT is set to 1 byte/s. curl aborts only when the average rate stays under the limit for that whole window. A server that sends one byte every second or so stays at or above 1 byte/s and is never cut off. A drip keeps the connection alive without ever finishing the reply. I could track the time of the last received byte in a progress callback, but that adds state and a callback for little gain. The simpler fix is to raise the floor to 100 bytes/s, keep the same window, and update the comment so it says a slow trickle counts as no data.

Real replies that are slow but healthy should still go well above 100 bytes/s, though that is an inference on my part. For the test, the scripted capture server needs a way to send its filler one byte at a time with a set gap between bytes. The test should then check two things. A dripping reply must end in a timeout error near the receive timeout. A normal streamed filler must still succeed.